The writer's refusals are tested in the wrong place. The check that serializing refuses trees the compound file format cannot hold sits among the metadata round-trip tests. The damaged- and hostile-file tests say they cover everything that gets refused. These refusals should be tested alongside those, so that one file describes every way the library refuses input. No case should be lost in the move: overlong or illegal names, names differing only in case, an open stream, and an unsupported version.

Right now `CompoundFileWriter.RefusesWhatTheFormatCannotHold` lives in this metadata file. It builds a tree in a `CreateMemoryStorage` root and expects `SerializeCompoundFile` at version 3 to fail. It checks that the error contains "cannot be stored" for a 32-character name and for "a:b", and "only in case" for sibling streams "S/Ab" and "S/aB". It also checks that a 31-character name still round-trips. With an open stream "Busy", it checks that serializing fails and names "Busy", and that version 5 is refused. This is the only test here that needs `nametree/memory_storage.h`, so that include can go once the test leaves. The rest of the file is about commits keeping what they read, and that is unrelated.

The corrupt-file suite is being reshaped at the same time. Its header gains a line saying the writer refuses trees the format cannot hold. The hand-linked 257th nesting level becomes an entry in `kDamages`, built by a `Nested(levels)` helper. The writer-side half of the nesting check probably belongs with the moved refusal cases, and I still need to confirm where it lands. Whatever form the moved test takes, it must pin the same facts: each refusal returns false and carries its words in the error, the 31-character boundary is accepted, a busy stream is named, and version 5 is rejected. Nothing else in this file should change.